The comment above the scratch-buffer size calculation in RenderImageTwoPlates is loosely worded. It should state plainly that the index area holds room for all sw source columns plus the kept rows, and that one whole converted source row is added only when columns are dropped. That way readers don't misjudge the allocation.

The sizing logic reserves 4 bytes per entry for sw + h indices, even though only w columns are kept. Separately, it reserves 3 bytes per source pixel for one converted row, but only when w < sw, meaning when columns are dropped. The current comment says "room for sw" and "a whole converted source row". Both phrases are terse enough that a reader might think the index area is sized by w. They might also miss that exactly one row buffer is reserved, not one per row. I want the comment to say "all sw" and "one whole converted source row" so it matches CheckedBytes(sw + h, 4) and the conditional rowBytes term.

This is only a comment change. The behaviour of indexBytes, rowBytes and the combined total stays the same, so no test needs to change. Existing tests around the clipped-width case should still pass unchanged.